Some FTP servers end their reply lines with a bare LF instead of CR LF. The client only recognises CR LF, so against such a server no reply ever completes and the session hangs. Replies should count as complete once their LF arrives, with or without a CR before it, including SIZE replies and the reply line shown to the user. Separately, a 257 reply for a directory whose name contains a quote (written doubled, per RFC 959) is cut short at that quote. The directory should come back whole, with each doubled quote read as one.

Right now ParseReply looks for the two-byte "\r\n" to end each line and moves past it by two. A server that sends only LF never produces a match, so the code stays 0, meaning "no reply yet", and the session stalls. The same assumption appears elsewhere. SizeFromResponse searches backwards for "\r\n" from parsed.end - 3 and uses fixed offsets (+6, -2) that only hold for CR LF endings. ReplyBuffer::pop finds the last line with rfind("\r\n") and skips two bytes. DirFromResponse has its own problem: it takes everything between the first quote and the next one, so a path containing a doubled quote is cut off early.

I'll make LF the line terminator and treat a CR directly before it as optional. ParseReply will search for '\n', trim one trailing '\r' from the line if present, and move on by one byte. I won't rewrite incoming text into CR LF form, because `end` has to count the bytes actually received. ReplyBuffer erases exactly parsed.end bytes from m_text, and the fuzz harness adds up reply text lengths against what it fed in. A CR in the middle of a line is not a line end and stays part of the line.

In SizeFromResponse I'll first take the reply up to parsed.end without its line end, using the existing withoutLineEnd. I still need to check that it strips a bare LF as well as CR LF. Then I find the last '\n', skip it plus the three digits and the blank (+5, or 4 when there is no earlier line), and clamp with std::min so a short line doesn't make substr throw. In pop, the last line starts one byte after the last '\n'. Earlier continuation lines may keep their CR, which is fine there. In DirFromResponse I'll walk from the opening quote: a quote followed by another quote adds one quote to the path, any other quote closes it, and reaching the end of the text without a close returns false. The backslash replacement stays as it is. An empty pair "" still gives an empty path, as it does now.

The shortest possible reply is now five bytes ("200 " plus LF), not six. The fuzz checks need to reflect that: end of at least 5, the last byte being '\n', and the final line found via rfind('\n', end - 2). The header comments on ParsedReply and ReplyBuffer also mention CR LF and need updating, and the one on DirFromResponse needs to mention the doubled quote. Tests should cover:
- bare-LF replies, both single-line and multi-line;
- mixed CR LF and LF within one reply;
- a reply split across pieces at the LF;
- a 213 SIZE reply ended by LF alone;
- a 257 reply with a doubled quote inside the path;
- a 257 reply whose closing quote is missing.